The benchmarks and the window tests each build their own card picture set, so the card pictures can differ between them. I want one shared set of picture files that both use, so a benchmark draws exactly the cards the tests check. The benchmarks should keep their behaviour.

This benchmark loads one 71 x 100 card and draws it onto a 71 x 172 pile. It gets its pictures from BenchPictures.h through writeBenchPictureSet and benchCardPath. The window tests have their own copy of the card generator in the testcards namespace: faceOf, card, pileBackground, table and truncatedCard, plus a loop in writePictureSet. The two generators can drift apart. The test code already has the fuller definition, so I am moving it into a shared PictureSet.h under testcards. Both sides will call testcards::writePictureSet and testcards::cardPath.

In this file I swap the include and the two calls. The other benchmarks change to use testcards::PictureFolder. The test helpers also change, from testbmp to bmptest. testcards::card takes a std::uint16_t, so CardValue changes to that type and I add cstdint. The build setup probably has to link the shared source into the benchmark targets, and I still need to check that. The benchmark should still load and draw card 5.